Some malformed inputs make OpenCV throw a plain standard exception (for example a std::length_error from its YAML parser) rather than its own error type. Such a failure should count as an ordinary error of that call: print it once under the patch's name and report failure, instead of escaping the guard and taking down the run.

Right now reportOpenCVError takes a const cv::Exception&, so the guard around OpenCV calls is probably built to handle only OpenCV's own exception type. A cascade file such as "%YAML:1.\n a:5\n :" makes the parser throw std::length_error with "basic_string::_M_create". That exception probably slips past guardOpenCV. The fix I want is to widen reportOpenCVError to take const std::exception&, since what() is all it uses. guardOpenCV then has to catch std::exception too, which still needs a look there. I won't catch everything with catch(...): an unknown throw has no message to report, and hiding it would be worse. Catching std::exception covers cv::Exception as well, because it derives from std::exception.

For the test, guardOpenCV should return false when the callable throws std::length_error. A clean call after it should return true. Stderr should hold exactly "OpenCVLoad: basic_string::_M_create\n". The face-detection bad-input list also gets that YAML file, to check it finds no faces.